Reordering home sections by drag and drop goes wrong when the list changes while a row is being dragged. The drop is computed on the rows that were on screen, but the write has to go against the rows of the latest snapshot. If another editor deleted, added or reordered sections meanwhile, the wrong row can move, a deleted row can be written back, or a pointless write can happen. A drop should land just before the same neighbour the user dropped it on. If the dragged row is gone, or the drop leaves it in place, nothing should be written.

Today a drop gives an old index and a place, both counted on the list shown while dragging, and reorderSections takes an old and new index on whatever sections it is given. The only existing helper for moves, moveSectionNewIndex, handles single up/down steps by count. Nothing ties a drag's indices to the latest snapshot. Feeding shown indices straight into the latest rows probably misplaces rows, or resurrects deleted ones, whenever the two lists differ.

I want a rule in the section rules, next to moveSectionNewIndex, that maps a drop on `shown` onto `latest` by id rather than by position. The dragged row's id gives `from` in latest, and if it is missing there is no move. For the target, I walk `shown` from `place` downward, skipping the dragged row itself, and take the first id still present in latest as the anchor. The row lands just before that anchor, or at the end of latest when no anchor survives. If the resulting `to` equals `from` or `from + 1`, the row would stay where it is, so the result is none. An out-of-range oldIndex also gives none.

Clamping shown indices to the latest length would be simpler, but it ignores rows reordered or added meanwhile. Refusing the drop whenever the snapshot changed would throw away the user's intent. Anchoring on the neighbour below keeps the user's intent even when the snapshot changes: a row added meanwhile keeps its place, and a reorder elsewhere still puts the row before the same neighbour. The return value is a pair of indices on `latest`, so the caller keeps using reorderSections unchanged. The header needs `<utility>` for the pair.

The test is table driven. It builds both lists from ids, asks for the move, and if there is one, runs reorderSections on the latest rows and collects the ids it writes, comparing them to the expected new order. An empty list means no move. The cases to pin down are:
- nothing changed meanwhile;
- the row below the drop was deleted, so the row goes to the end;
- a deleted row is never written back;
- the dragged row was deleted, so there is no move;
- a row added meanwhile keeps its place;
- a full reversal meanwhile still lands the row before the same row;
- a drop that is already in place in the latest rows gives no move.